The test that guards the medium header only checks section, key and message constants against the tables. File-name and platform constants can be added to the header without appearing in the tables, so they escape the guide check. The test should cover every named constant kind.

Right now TheTablesHoldEveryNameOfTheHeader builds a set from kMediumNames (key and, if present, section) and kMessageNumbers. It then scans app/medium.h with a regex for constexpr const char* or int constants whose names start with kSection, kKey or kMsg. Every value found must be in that set. The header also defines constants for file names and for platform tokens. Those names don't match the prefixes, so a new file or platform constant could be missing from the tables and the test would still pass.

I'll widen the tabled set in two ways: add each MediumName's file field, and add every token from kPlatformTokens. I'll also widen the regex to match k prefixed Section, Key, Msg or Platform names, plus any k…Name constant. The Name suffix form probably fits the file-name constants, though I should confirm how the header spells them. The suffix match could also catch unrelated constants ending in Name, so I'll check the header for any. The seen counter still guards against the regex matching nothing. I'll update the comment to list all five kinds.